Appending a recording that dates itself after the moment of conversion must not shift an undated recording that comes before it. Today this is only checked for a clock late in 2026. It is not checked for clocks near the start of GPS time, where the appended recording lies more weeks after the moment than the clock's own week number. It is also not checked when the moment falls early on a Sunday, or when the week before is not datable. The undated recording should sit exactly where it sits alone in every such case, so conversions stay consistent whatever the system clock reads.

The test ARecordingDatedAfterTheMomentAppendedMovesNoneBeforeIt pins the clock at 12:00 UTC on the Tuesday of week kWeekOfClocks - 1. It then converts the undated Tuesday 08:00:00 recording alone, the recording dated 2026-12-15 alone, and both as one receiver. It expects the combined result to be the union of the two single results. That is one clock moment, and an easy one: the moment is the same day as the undated recording and years after the start of GPS time. The placement rule for a weekless recording probably depends on the clock in ways this moment never reaches.

The risky case is a clock whose week count is smaller than the gap to the appended recording's own date. At GPS week 2, the 2026 epochs lie far more weeks after the moment than 2. Any week arithmetic that subtracts or compares across that gap could go negative or clamp. It could then let the appended recording drag the undated one into a different week. The Sunday 01:00 UTC moments test a second thing. The Tuesday before the moment is in the previous week, so at week 2 the undated recording should land on 1980-01-15. At week 1 the previous week is not dated, so the only week it may lie in is its own, and it should also land on 1980-01-15. I expect the conversion code needs a look, and probably a fix, so these cases hold when recordings are appended. I leave that work outside this test.

Rather than writing four near-identical tests, I turn the body into a loop over a small table. Each entry holds the clock's week, its UTC seconds of week, and the expected date of the first recording alone. A SCOPED_TRACE names the week and time, so a failure says which clock broke. Each pass checks that the undated recording alone lands on the expected date and that the dated one alone still lands on 2026-12-15. It then checks that the combined conversion equals the union. The existing setup with PinClock, Convert and the shared TempDir stays as it is. The moment is still built as week times kWeek plus the UTC seconds plus kLeap.

For diagnosis I split the final comparison. Comparing sizes first shows at once whether epochs were lost or duplicated. A plain truth check on equality, with a message carrying the week of the combined result's first epoch, shows whether the undated recording moved and to which week. Dumping two whole epoch maps through EXPECT_EQ would be far harder to read. The message guards against an empty result before reading the first element.

The test should pin down three things. The first recording's date alone must match the table for each clock. The appended recording's own date must never change. The combined conversion must be exactly the union, with the undated recording in the same week it takes when converted alone, at all four clock moments.